When a document carries many blob values, each one is checked against the container's entry names, ignoring ASCII case. The names are already collected once, but every check still builds a fresh upper-cased string and then chases pointers through a node-based hash set. For documents with thousands of blob values this per-value allocation and scattered memory access adds up. The check should cost about one memory access and no allocation per value. It must still match names case-insensitively and must keep handling an entry whose name is empty.

Right now `EntryNames` fills a `std::unordered_set<std::string>` with `UpperAscii(entry.name)` for every entry, and `Contains` calls `UpperAscii(name)` on each query. That means a new `std::string` per query, a `std::hash` pass, and a walk through the set's bucket list. There is no directory walk per value, but lookups are still far from cheap, and this runs once per blob value.

I'm replacing the set with an open-addressing table, a `std::vector<std::string>` whose size is a power of two: at least 16, and at least twice the entry count. That keeps the load at half or less, so linear probing always reaches an empty slot and the probe loop in `SlotOf` ends. Short names live inside the string objects themselves through the small-string buffer, so a hit usually touches only the slot. I hash with FNV-1a and then apply a murmur-style finalizer. Without the finalizer, names that differ only in their last characters would crowd the low bits used as the index. An empty slot means "unused", so an empty name can't be stored. I track it in a separate `hasEmpty_` flag and answer empty queries from that flag. Duplicate upper-cased names land on their existing slot and are skipped. To avoid allocating per query, `Contains` upper-cases into a reusable member buffer, `wanted_`. This makes `Contains` non-const, so any caller that holds a const `EntryNames` needs a look. It also means the object can't be shared across threads without care.

A test should cover mixed-case hits, misses, an empty entry name both present and absent, and duplicate names differing only in case. It should also use a listing larger than 16 entries to exercise growth and wrapping probes, including names that differ only in their final character.